The routine that launches an external program has no tests, and its behaviour in the awkward cases is not defined anywhere. Callers depend on it to hand back the program's exit code when they wait for it, to report a clear error when the program or its directory cannot be used, and to reject command lines over the length limit instead of cutting them short. It must also always leave the process's current directory as it found it, even when it fails. These outcomes should be settled and guarded so later edits cannot quietly break them.

RunProgram takes a wait flag, a program path, an argument string and a change-directory flag, and returns a single int. That int does several jobs: the child's exit code when waiting, zero when not waiting, and an error number when launching fails. The current code still needs a look to confirm what it returns in each failure case and whether every early return restores the working directory. If a path that changes directory bails out after the change, the whole process is left in the wrong directory, and callers that use relative paths break later in ways that are hard to trace.

The outcomes I want to fix are these. Waiting on cmd.exe with "/c exit 3" returns 3, and without waiting it returns 0. A program in a directory that does not exist returns ERROR_PATH_NOT_FOUND when no directory change is asked for. When a change is asked for and the directory cannot be entered, the result is 217, and that includes a directory longer than MAX_PATH. For the length limit, program plus one blank plus arguments may be up to 511 characters, and at 512 the result is ERROR_FILENAME_EXCED_RANGE. I will build the 511-character case from the real length of the system directory's cmd.exe path, so it lands exactly on the limit on any machine. If the code checks the bound off by one, I fix the check rather than the test.

I am writing this as one table-driven test rather than seven separate ones, so each row shares the same working-directory check. I record the current directory once, and after every call I compare it with SCOPED_TRACE naming the case. That catches a leaked directory change on the failure paths too, not just on success. Running cmd.exe from GetSystemDirectoryA keeps the test free of any PATH lookup.